When a request to the ONVIF device service has a body that is unreadable or is not a SOAP 1.2 envelope, the service returns a 400 WellFormed fault, even if the client sent no HTTP credentials. HTTP clients often probe Digest with an empty body first, and they need the 401 challenge so they can authenticate.

Today `OnvifDeviceService::Handle` parses the body first. On any failure it returns `Fault(400, "Sender", "WellFormed", ...)`: a bad parse status, a null payload, or a root that is not a SOAP 1.2 `Envelope`. The client gets no `WWW-Authenticate` challenge. So a client that opens with an empty-body Digest probe never learns it has to authenticate. My plan is to call `Authenticate(request, nullptr, deviceNow)` inside that failure branch. With no payload, only HTTP credentials can count. If the result is not `Ok`, I return `Refusal`. I map `TokenRefused` to `NoCredentials`, because a WS-Security token cannot exist here and the client should get a fresh challenge. When the Digest credentials are valid, the 400 WellFormed fault still goes out.

Tests should pin down three cases. Malformed XML and a SOAP 1.1 envelope sent without credentials now get 401 NotAuthorized. An empty body with a valid Digest answer still gets WellFormed. The challenge and nonce flow around that request also needs checking, including the stale nonce afterwards. That request spends a nonce count of its own, so the stale check has to move to the next count.